The sources do not follow one consistent layout. Some lines run past the project's column limit, some short bodies are split where they could fit on one line, and includes are out of order. I want the code formatted uniformly so that future diffs show only real changes.

In this test helper file, two lines go past the limit. One is the one-line body of `rawField`. The other is the `out.write(...)` call in `writeFile`, where the cast of `bytes.data()` and the `std::streamsize` cast of `bytes.size()` share a line. The limit is probably 100 columns. That fits the other files, where `ServerRegistry::size` gets joined onto one line and long `makeRecord` initialisers get wrapped. So this is a formatter pass across the tree rather than hand edits. I wrap `rawField` into a braced body and break the `write` arguments, aligned under the first one. The logic, the `runtime_error` message and the `hex` helper stay as they are.

Nothing here should change behaviour, so I add no new test. The existing suites still need to build and pass after the reflow. The one spot I want to check is the reordered includes elsewhere (`fcntl.h` now comes before gtest). Headers rarely depend on include order, but that needs a look.